When the loan desk fills its fields in code, QLineEdit leaves the cursor at the end of each field. It does this when importing a member from the search window and when opening a card. Long names, addresses or titles therefore show only their tail, and the start is scrolled out of view. Fields filled by the program should show the beginning of their text. The same fix is wanted in the other forms that fill fields this way.

Right now `btnImportaClick`'s recordChosen handler and `openCard` call `setText` directly on `txtTesserato`, `txtNumTessera`, `txtRecapito` and on the matching `tit*` fields. `setText` puts the cursor after the last character. When the text is wider than the field, the view scrolls to the end, so the user sees only the end of the name or phone number. The same thing happens in the loan form's `lend`, in `ReturnConfirm`, and in the library-data dialog opened from the card form. I could add `setCursorPosition(0)` after every call. That duplicates a line at each site and is easy to forget. Instead I'll put a small helper, `loadText(field, text)` in a shared `FieldText.h`, that sets the text and moves the cursor home, and call it wherever the program fills a line edit with data.

I'll leave alone the fields that get fixed labels such as "Libro"/"DVD", and the ones cleared in `openCard`, since short or empty text shows the same either way. The tests should check `cursorPosition()` is 0 after importing a member and after loading a loan record into the card and the return confirmation.